The text-size setting a user picks has no effect on fonts yet. Every font still comes out at exactly its requested height, so enlarging text does nothing. Font requests should honour the user's current enlargement percentage, so that readers who need bigger text get it.

Right now KRFonts::extraFontHeight is hard-wired to 0.0f, and the comment next to it says the per-user enlargement is not stored yet. So sized always passes an extra of zero into scaledHeight, which computes (extraPercent / 100 + 1) × height, and the result is just the requested height. The user's stored value is what the accessors should read. KRGlobalSettingsManager's extraFontHeight holds it as an integer percent, so I cast it to float.

With the real value wired in, the separate static scaledHeight helper no longer earns a public slot. I fold its formula into sized, drop it from the header, and move its description into the class comment. That comment also gets a pointer to KRGlobalSettingsManager and a note that calls belong on the message thread.

The old test called scaledHeight directly, so it has to go. Its replacement should set the global value to 0, 10 and 20 and check that bold, regular and gothicBold at height 20 come back at 20, 22 and 24. It must restore the saved value afterwards so other tests still see unscaled fonts. Fonts handed out earlier keep their size, and the header already says so.